Several mount tests each keep their own copy of the file dialog and message box object names and of the timing bounds: how long a mount stays stopped, and how soon the window must answer. The comments on those copies already differ. I want one shared definition so the tests cannot drift apart.

This file defines kDialog ("dlgFile"), kBox ("frmMsgBox"), kStoppedFor (60000 ms) and kAnswersWithinMs (30000) in its anonymous namespace. A comment ties them to the window's 1 s deadline and to the margin a sanitizer build needs. The other mount and dialog tests carry the same values. I am moving the two object names into modal_answerer.h as inline consts in tenvik::testing. Every test already includes that header for the answerer and uses that namespace. Inline consts give one definition per program, where non-inline header consts would give a separate copy in each file.

The local copies have to go, not just become redundant. With the using-directive, an unqualified kDialog would probably be ambiguous between the anonymous-namespace copy and the shared one. The two timing bounds probably belong in a shared support header next to the mounted place. I still need to check which header ends up holding them and that this file includes it. No behaviour should change. The check is that every affected test still builds and passes with the same names and the same 60000 ms and 30000 ms bounds.